Rebuilding the journal's year grids from the stored fiscal year is slower than it should be, and the cost goes to overhead rather than to the data. Each document's text is its own heap allocation. Every month's duplicate check and every sort re-read and re-hash the document number's text. The document lines, walked in date order, are reached with poor memory locality. The goal is a faster journal rebuild with exactly the same grids: the same row order, the same detection of repeated numbers, and the same "-n" suffixes on repeated keys.

Today ReadJournalYear builds each document's text, the type, a blank and then the number, into a fresh QString allocated per document with Qt::Uninitialized. For a large year that means one small allocation for every row of Parastat. Later, BuildJournalYearGrid uses Month::hashOf to hash the number text with a seed made from date and type. Month::hasKey then compares number texts on every probe whose date and type match. Only at sort time does the code call the local packedNumber to turn short ASCII numbers into integers, and it does that again on every build.

The cause is that a document's number is reduced to its integer form too late and too often. packedNumber already has the property I need: two texts that both pack are equal exactly when their integers are, and the integers sort in text order. So I'll compute the packed number once, while the document is read, and store it on JournalDocument as nbrKey. For that, the function has to leave this file's anonymous namespace, so it moves to the header as journalPackedNumber with kJournalNotPacked. The sort then just reads month.sortKey(ref). Hashing uses the integer directly when the number packs, through a multiply-xorshift mix of key and seed, and falls back to qHash of the text only for kJournalNotPacked. hasKey skips a slot on any mismatch of date, type or key. It treats a packed key match as equality and compares text only when both keys are unpacked. Since two equal texts always pack alike, a key mismatch reliably means different texts.

Repeated keys also need care. Their working number is nbr + '-' + index, which may or may not pack. I'll keep a repeatedKeys vector parallel to Month::repeated, filled with journalPackedNumber of the new string. That way sortKey and hashOf(DocRef) stay consistent for both kinds of ref, and reserveKeys rehashes through the same hashOf(DocRef). If hashing and probing ever disagreed, a duplicate would go unnoticed. That is the invariant to protect.

For the texts, I'll use TextBlocks, which packs documents one after another in shared blocks and fills each through a callback writing char16_t. That matches the existing three-way copy: nothing for no number, a byte-per-char widen for plain ASCII, and the UTF-8-decoded number otherwise. I still need to check that the QString (or view) TextBlocks::make returns lives as long as the JournalYear, since documentTexts is a local in ReadJournalYear. If the returned strings share block storage, that should hold, but it needs a look. nbrAt stays type.size() + 1, so nbr() is unchanged.

Separately, the lines are stored in key order while documents are walked in date order, so each document's lines are a likely cache miss. I'll prefetch year.lines[firstLine] eight documents ahead, both in the main walk over docs and in the per-month pass over refs that fills the rows. I'll guard it by lineCount > 0 and the bounds. __builtin_prefetch is a GCC/Clang builtin, so the compilers this builds with probably need checking. Prefetching has no effect on results.

Tests should pin down that the grids are identical to before: the same row order and the same repeated suffixes. The cases to cover are numbers longer than 8 characters, non-ASCII numbers, empty numbers, and a packed number that collides in date and type with an unpacked one. A month with many repeats of the same number should also get the same "-n" names. The benchmark's digest of the year grids is the broader check, and running it over several rounds will show whether the speedup holds once the data is warm.